The command-line transcriber always starts from built-in defaults, so a batch run cannot reproduce what an ingest in the app would produce. Line splitting, gaps, time intervals, target folder, speaker detection, question grouping and the rest are lost. Users want to point the tool at settings saved with "Save Settings for Batch..." and get the same files, named the same way, while any option they do type still wins. They also want to send the output to another folder, and to choose that a stopped run leaves no half-written transcription file behind.

Right now `run` parses the options into plain variables and builds a fresh `TranscriptionSettings` for each media file. It copies in task, model, device and pre-detect-speech. It sets word timestamps only when the flag is true and beam size only when it is above zero. It always assigns temperature. The item is named just `current`. Nothing else an ingest configures reaches the transcriber, so the output differs from what the app writes for the same file.

I want the saved settings to be the base and the command line to override them. The difficulty is that a plain bool or string cannot say whether the user typed the option. Comparing against the default value fails because an explicit `--task transcribe` looks exactly like no task given. So I keep the CLI11 option pointers and check `count()` before overriding a field. The two boolean features that the file might turn on, speaker detection and question grouping, also need a way to be turned off from the command line. I give those flags negated forms. I read the file through `batch::read_settings_file`, the same reader the video indexer uses for its own settings. I exit with 2 if the file can't be read or has transcription turned off.

Once the file is loaded, model falls back to `base.model_name` when empty. Task, device, speaker detection and question grouping come from the base unless given on the command line. The speaker threshold comes from the base only when the optional is unset. This has to happen before the loop that rejects transcription-file inputs with neither grouping nor speaker detection on, so a file that enables them lets those inputs through. A saved task of "transcribe+translate" can't be done in one pass of this tool. Instead of guessing, I stop with a message telling the user to run once with each task. An empty device string in the file also leaves the device as it is.

Each per-file settings object then copies `base` rather than starting empty, and only given options overwrite it. Pre-detect-speech is copied when there is no settings file or the flag was given. Word timestamps are copied when the flag was given. For beam size, an explicit 0 now means greedy (nullopt), not "leave alone". Temperature is assigned only when set, because otherwise it would wipe the saved one. Precision also goes into `whisper_compute_precision`. With a settings file, the name becomes "Transcription of " or "Translation of " plus the file name, matching how the queue names items, so the output file matches an ingest's.

Two new needs come with this. A target folder option sets `settings.target_dir` and must name an existing directory. A no-checkpoints flag sets `checkpoint_windows` to the largest int, which needs `<limits>`. That way the job probably never writes a partial file before the end. The video indexer gets a matching settings and target-dir treatment. The rest of its merge needs a look alongside this.

Tests should pin down several cases. A saved value survives when its option is absent, and is replaced when the option is given. The negated flags switch off what the file enabled. An explicit `--beam-size 0` clears a saved beam size. A transcribe+translate file and a transcription-off file each exit with 2. The output name carries the queue-style prefix only when a settings file is used. Output lands in the target folder. With no checkpoints, no transcription file exists until the run finishes.